KAudioController's accessors that report cache positions and lengths in milliseconds each carry their own copy of the same body. This covers the play position, record position, time fullness and start-read position. Each copy checks the output pointer, reads a byte count from the cache, traces and reports a failure with its own message, and converts bytes to milliseconds at the engine byte rate. Any fix to that logic has to be made four times, and the copies can drift apart. The goal is one shared path for all four. Callers must see the same results, and each case must keep its own failure message and trace text.

Right now GetPlayPosition, GetRecordPosition, GetTimeFullness and GetStartReadPos all have the same shape. Each one calls TQ_CHECK_POINTER on its out parameter and declares a zero ULONGLONG. It then calls one ICache method through TQ_FAILED (GetReadPos, GetWritePos, GetTimeFullness or GetStartReadPos). On failure it calls TQ_REPORT with EC_INTERNAL and a fixed u-string and returns the HRESULT. On success it writes BytesToMilliseconds(llBytes, kByteRate). The only differences are which cache method is called and which message is used. So four copies of this logic exist for no good reason.

I plan to add one private helper, GetCacheMs. It takes a pointer to an ICache member function with the signature HRESULT(ULONGLONG*), an expression string for the trace, the failure message, and the out pointer. The member-function pointer matches well here because all four cache reads share that exact signature. A template with a lambda would also work, and the event-raising side of this class is moving that way. For a non-templated helper that sits in the header and is called with plain member names, though, a member pointer is simpler. The one thing I lose is the TQ_FAILED macro. It probably stringizes the call it wraps for its trace, and inside the helper that string would just be the generic member-pointer call. So the helper calls (m_pCache.Get()->*read)(&llBytes) directly. It then checks FAILED, calls TQ_TRACE_HR with the expression the caller passed, and after that calls TQ_REPORT. Each wrapper passes the text its old call would have produced, for example "m_pCache->GetReadPos(&llBytes)", so the trace stays readable. I need to confirm that TQ_TRACE_HR followed by TQ_REPORT really matches what TQ_FAILED did on failure. I also need to check that m_pCache has a Get() accessor that returns the raw interface pointer, because ->* needs a real pointer and not a smart pointer.

The edge cases stay the same. A null out pointer is still rejected by TQ_CHECK_POINTER before the cache is touched. On failure the out value is left unwritten and the cache's HRESULT is passed through unchanged. On success the result is S_OK and the converted value. The failure strings, including the odd wording "start reading position position", are copied over exactly so that log consumers see no change.

Besides this file, the class header needs the GetCacheMs declaration with a short comment describing its parameters. In the same pass I am pulling the disk-full check into IsDiskFull and the event posting into Raise. Those touch other files but follow the same idea of removing duplication.

A test should call each of the four accessors against a fake ICache. It should check that each one calls the right cache method and returns the right millisecond value for a known byte count at kByteRate. It should also check that a failing cache read returns its HRESULT unchanged, reports the message for that accessor, and leaves the out value alone. Finally, passing a null pointer should still fail without calling the cache.